The fallback sample rate of 44100 is defined separately in many places: CIIR, PreDelayLine, IRData, the frequency graph, the IR shaping code and several literals. If one copy changes, the others drift. I want one shared definition that every component uses, so defaults can't disagree.

Today the FilterPair constructor defaults its rate to CIIR::kDefaultSampleRate, and initialDesign falls back to that same constant when the rate is 0 or less. Other places keep their own copies. PreDelayLine has an int kDefaultSampleRate, IRData has a double one, CFRGRAP has kFallbackRate, the IR shaping code has a double kFallbackRate, and some struct defaults are bare 44100 literals. The IR capacity is also duplicated as kShapedCapacity. Nothing is wrong at the moment, but the values are only kept in sync by hand. I'll use a single constant in params/EffectConstants.h for the default rate and the IR capacity, and point FilterPair's header default and initialDesign at it. Routing everything through CIIR would instead make unrelated headers include a filter class just to get a number.

The comment in this header hard-codes 44100, so I'll reword it to say "the default rate". Callers that want a double or float, such as IRData and ShapeSettings, will convert the shared value, which needs checking. CIIR's own kDefaultSampleRate may have no users left afterwards, so that needs a look. A test should check that a FilterPair built with a rate of 0, a negative rate or the default argument designs at 44100, and that ResponseAnalyser reports the same rate.